The differential tests compare our SQL engine's answers with an SQLite oracle that holds the same rows. A numeric field with decimals keeps only its digits to those decimals, but the oracle keeps every amount at full double precision, both when rows are inserted and when they are updated. The two sides can then disagree on values, on comparisons and on the text a real becomes, and that text's digits vary between SQLite releases. The oracle should hold each decimal field's value exactly as the field holds it, so any disagreement left is a real one.

Right now Make builds each oracle table from its schema and tag indexes. It appends "BEGIN" to that same exec and then fills the table with a prepared "INSERT ... VALUES(NULL, ?, ...)". Whatever double goes in stays there unrounded. The engine's field of type 'N' with Decimals holds only the digits to those decimals, so the oracle can carry a tail the engine never has. That tail probably shows up whenever a query compares, sums or prints such a column. Now that reals are turned into text by the running SQLite, and later releases write as many digits as the value needs where 3.40 wrote 15, the difference can surface in the text too.

I want the rounding to happen inside the oracle. Doing it in the code that binds the insert would only cover inserts. The tests' own UPDATE statements against the oracle would still leave full-precision values behind. So I am adding a deterministic SQL function, as_field_holds(number, decimals). It formats the double with "%.*f" to the given decimals and reads the result back with strtod, so it mirrors "the digits of the number rounded to them". NULL passes through as NULL. For each table with at least one such field, an AFTER INSERT and an AFTER UPDATE trigger rewrite those columns WHERE rid = NEW.rid. I am not using ROUND() in SQL, because I want the same rounding as a written decimal string and not whatever SQLite's round does near halves. The inner UPDATE in the update trigger should not fire it again, since SQLite leaves recursive triggers off by default. That is probably worth confirming for the oracle connection.

The triggers must exist before any row goes in, so the schema exec now ends with ")" only. The triggers are created next, and BEGIN becomes its own exec. Tables with no decimal numeric fields get no triggers. The text buffer of 400 characters covers a double's integer digits plus a small number of decimals. Field decimals are small, so that should be enough.

A test should pin a few things down. A decimal field that is inserted with extra digits reads back from the oracle rounded to the field's decimals. An UPDATE that sets such a field is rounded the same way. NULL stays NULL. Integer fields and decimal-less fields stay untouched. The existing comparison tests over amounts should agree across SQLite releases without per-release expectations.